The network settings page, like the other configuration pages, awaits device reads and writes directly inside `if` conditions in its load and set coroutines. We want every awaited result taken as its own statement and then tested, with no change in behaviour, so that all pages follow one pattern. Awaiting inside a condition is probably less portable across compilers and harder to step through in a debugger.

Today `CNetworkPage::Load` awaits `LoadBlock(m_network, CFG_NETWORK, 0)` inside a negated `if`. On failure it returns through `ShowLastError`. `OnSet` does the same twice. First it awaits `LoadBlock` into a fresh `CBlockImage` and builds `out` from that device block plus the page's fields. Then it awaits `SendBlock(out, ...)`, and only on success assigns `m_network = out` and calls `ShowDone`. Each of these three awaits sits in a condition, and I will move each into a `const bool` local (`bLoaded`, `bLoaded2`, `bSent`) and then test it. The existing `co_await Load()` in the middle branch is already a plain statement, so it stays as it is. A macro or a helper that awaits and reports the error does not fit, because the early `co_return` has to happen in the calling coroutine. A plain local is also the same shape the device-parameter, video-in, OSD and GPIO pages are taking.

The error paths need care, because `ShowLastError` must still run right after the failing await, before anything else can overwrite the last error. Tests should cover each failure. A failed initial load must leave the fields untouched. A failed fresh load must stop `OnSet` before sending. A failed send must leave `m_network` as it was and skip `ShowDone`. A full success must update `m_network` and call `ShowDone`.